When the substitution sheet runs onto more than one printed page, the column header shows only on the first page, in both the workbook and the document. It should repeat at the top of every page. Document tables also need a way to size columns by their text rather than all equal, because a narrow lesson-number column wastes space.

Today Sheet carries cells, merges, borders, row heights and an A4-portrait flag, and DocTable carries columns, rows, font size, cells and merges. Neither has any notion of rows that repeat on each printed page. The DOCX writer splits textWidth evenly across the columns. Once heading lines such as absences and open lessons sit between the title and the column header, the header row is no longer at a fixed position. So Sheet needs a title-row range, printTitleFirst to printTitleLast, with 0 meaning none. DocTable needs a count, headerRows, because Word only treats a table's leading rows as its header. I also add widthsFromContent, defaulting to false, so existing tables keep their equal columns.

The writers have to follow. The DOCX writer marks each row up to headerRows as tblHeader and computes per-column widths when widthsFromContent is set. The XLSX writer probably needs to emit print titles from the range. It is still worth checking how it handles a range that starts at row 0. Tests should pin down that the header row index moves with the number of heading lines, and that tblHeader appears only on rows up to headerRows.